When the plugin processes packets, every new output item is put into the params list at its place straight away. Each such insertion shifts the rest of the list, so a list with many packets is moved once per packet, which grows quadratically and is slow on large inputs. The new items should instead go into the list together, at exactly the places where inserting them one by one would have left them. Items made before a failure must still end up in the list. A bad position must leave the list unchanged.

Today ProcessPackets calls list.Insert(last, OutputItemName, outputKey_, value) for each packet that has no output item yet, then bumps last. Insert goes through InsertItem, and every call shifts the tail of items_. Across a long list of packets that means one memmove of the remainder per packet. I want to split making an item from placing it. NewDetached builds the item with the same name and key handling and sets kItemStateValue. It returns nullptr for a blank name, matching what Insert gives. InsertDetached then takes a batch of (index, item) pairs. The indices are ascending and refer to positions in the list as it was when the batch was made. The batch goes in with a single backward pass: walking from the last entry, each block of old items moves right by the count of new items still to be placed before it.

Because the indices refer to the list before any insertion, the plugin stops incrementing last. It records last as it stood, and later lookups with IndexOfKey(start, last) keep working on the unchanged list. All validation and Grow happen before anything moves. If an index is outside 0..count_ or the room cannot be had, every batched item is freed, the batch is cleared and the error is rethrown, so the list is never half-updated. In the plugin, a small guard holds the batch and inserts it from its destructor too, so items made before an exception still land. If pushing to the vector fails, the guard deletes the item that was not queued. The batch vector lives in outputBatch_ so its capacity is reused.

The tests should check several cases: placement at group ends before "|" markers, several items at index 0, and an item at Count. They should cover an empty list and repeated equal indices, which must keep batch order. They should confirm that the batch is emptied and the states are values. They should also check that a blank name yields nullptr, and that an out-of-range index throws EListError, empties the batch and leaves the list as it was.